With link extraction running in the windowed program on X11, the program's other windows stop repainting. The parser pages must stay invisible and keep working, and the program's own windows must go on redrawing normally while extraction runs.

Each TSKChromium today creates a parentless QWebEngineView, marks it Qt::WA_DontShowOnScreen, resizes it to 800 by 800 and shows it. So every parser instance is a top-level window that is never mapped. On X11 such windows stop the rest of the program from repainting. Simply not showing the view is not an option, because a page without a view has no viewport and counts as hidden. That probably matters for page scripts that wait to be seen, such as lazy loading through IntersectionObserver. I will give TSKLinkExtractor a QWidget* ViewHost, default nullptr, declared with a forward declaration. TSKChromium parents its view there and keeps WA_DontShowOnScreen only when no host is set.

The command-line program has no windows, so it keeps the old path. The windowed form's EnsureLinkExtractor makes a zero-size child widget, shows it and sets it before any AddBrowser. It has to be in place before the first AddBrowser, since views already created stay where they were put. The header comment of TSKChromium has to mention both placements. A test should pin down that a page inside the host still counts as visible. The lazy-gallery fixture that relies on scrolling into view probably needs a second look, since with views hosted in a zero-size widget what it would check may change.